Offline dictionary lookups should answer every language in the table in the word's dictionary form, with at most two meanings and no leftover markup. Russian answers can come back carrying stress accents, as in "поспа́ть", which is not how the word is spelled. The same can happen for other Cyrillic languages whose sources mark stress. There is also no single check that the project's lexicons, CC-CEDICT, FreeDict in both directions, lookups through German and lookups between two other languages all give a clean first meaning. Both should be covered.

TranslationForm::clean already tidies a dictionary's text into a meaning in several ways. It turns "~" into a space, splits the Dutch "ĳ" ligature into "ij", and for Arabic drops the marks and the article. Nothing removes the combining acute (U+0301) or grave (U+0300) that Russian dictionaries put over the stressed vowel. So "поспа́ть" survives as the meaning, and it won't match the plain spelling a learner types.

I'll strip those two combining marks only when the language code is ru, uk, be or bg. Removing them everywhere would be wrong, because in other scripts and languages the same code points can be part of the spelling. Each mark is two bytes in UTF-8, so I erase two bytes at each hit and search again from the same position. In Russian, Ukrainian and Belarusian these marks are only ever stress, so losing them changes no letter there; in Bulgarian the grave also writes the word "ѝ". I'll add the "поспа́ть" → "поспать" case next to the existing ligature and article rows in TranslationFormTest.

On the assist side, I want one table-driven test that goes through every source path. It covers English into Chinese, Korean, Vietnamese, Thai, Malay, Bengali, Punjabi, Dutch, Russian and Arabic. It also covers German to French, and Korean and Chinese to English. For each case it asserts success, the expected first meaning, at most two meanings, and no digits, brackets, tildes or colons in any meaning. "to sleep" into Russian is the case that exercises the stress fix. If the expected first meanings don't hold, the data or its sense order probably needs a look.